The model load budget counts each model's triangles once. A frame, though, may draw some models a hundred times, such as the floor tile and the fragments. A heavy mod model drawn many times per frame can pass the load checks and still bring the frame to a crawl. The load should refuse models whose triangles, weighted by how many copies a frame draws, exceed a per-frame budget.

Today StartUp creates one TModelLoad and passes it to LoadFromFile for each of the 16 files in ModelFileNames. Besides its texture bytes, the load only totals vertices, normals and triangles, against MaxLoadVertices, MaxLoadNormals and MaxLoadTriangles. The comment on those budgets admits that the floor tile is drawn a hundred times, but nothing acts on it. The fix is to weight triangles by copies drawn. The load gains a per-model Copies value and a drawn-triangles total. StartUp has to set Copies before reading each model, and it takes the value from a table that sits beside ModelFileNames in the same order.

The copy counts must not drift from the spawn code. So the constants that live in the object-creation file (AliensPerKind, FragmentCount, FloorTileCount and the rest) move into a shared ObjectCounts.h that both files include. The title text, logo and player tank are drawn at most once, so they get 1. The shadow is drawn for all four alien kinds, so it gets AliensPerKind * 4. The worst-load tool and its tests should read this same table instead of a second list of names. A test should pin down that a model of a hundredth of the drawn budget, rounded down, over 100 copies loads, and that one more triangle fails with the "triangles drawn a frame" message.